Writing a record for an object whose optional block was never made costs more than it should. Nearly every object is in that state, yet the level writer encodes every block member one at a time from its made value, over and over, though those bytes never change. Writing such objects should be cheaper, while the bytes stay exactly what encoding each member through its own writer produces, both for objects without a block and for objects with one. The unit class, Consumo and Proceso should all be checked to write the same bytes as before.

Today the private Escribir in TablaApartados walks the member pack and calls pt::EncodeMember on Miembros::Leer(c) for each member. For an EnApartado member, Leer goes through (o.*Bloque_).Leer(), so even an object whose block was never made gets every block member encoded from its made value. Those made values are fixed per class, so for the common blockless object the bytes for each stretch of block members are the same every time. Encoding them again on each write is the waste I want to remove.

My plan is to split on (c.*Bloque_).Hecho(). If the block exists, I keep the current fold unchanged. If it does not, I go through the members by index. An EnObjeto member is still encoded from the object. For block members I add a kEnApartado flag to both member kinds, true only on EnApartado. At the first member of each consecutive run of block members, I append a cached string holding that whole run encoded from ComoSeHace(). The cache is a function-local static inside a template keyed by the run's starting index, so it is built once, lazily, and its initialisation is thread-safe. I considered caching one string for all block members together, but block and object members can interleave in the table. Record order has to be kept, so the cache has to be per run.

The index work needs care. kEnApartado<I> has to return false for I at or past the pack size, without instantiating tuple_element out of range. So I clamp the index inside the conditional and AND it with the bound check. EscribirTramo then recurses while the flag holds and stops cleanly at the end of the pack. The test for the start of a run also clamps I - 1 when I is 0. When building the cached bytes, I write through a StoredOut into a scratch string and then trim it to out.Size(), since the writer probably grows its buffer ahead of what it has written. The correctness of all this rests on one assumption: that ComoSeHace() encodes exactly as Leer does on an unmade block. That still needs a look for each block class.

Tests should pin down byte equality rather than round-tripping alone. I'd build the expected record member by member through each MemberDef's own encode, with the record and level heads, and compare it with ptdb::EncodeObject. I'd do that for a fresh object of each class that has a block (the unit class, Consumo and Proceso), and for every changed-member case, which covers both the blockless path and the made-block path.